The sound tests that record the program's real output through a test server are flaky on busy machines. Today they wait fixed stretches of wall-clock time and then measure how much was recorded, assuming the recorder keeps up in real time. When the computer is loaded, the recorder falls behind, the windows before and after the key press hold less audio than expected, and the jingle or the demo's ending is cut short or missing. The tests should wait until the expected amount of audio has actually been recorded, and fail clearly if recording stops altogether.

Right now waitReal(ms) spins on a QElapsedTimer, processing events, until the given milliseconds pass. The key-press test records the byte count at virtual second one, waits 1500 ms of real time, presses Shift, waits another 1500 ms and reads the count again. After demo.Show() it also waits 300 ms before stopping. The full-demo test waits 500 ms after Show(). All of these assume that real time equals recorded time. With BytesPerSecond set to 44100 * 2, the windows are meant to hold about 1.5 s of audio, but a slow recorder can deliver much less. The later checks then look at a truncated signal and report false failures.

My fix is to wait on what the recording holds. I will replace waitReal with a waitRecorded that takes a callable returning the recorded byte count and a target byte count. It loops until the count reaches the target, still processing events and sleeping 5 ms per pass so the program keeps running. The targets are played + 3 * BytesPerSecond / 2 and keyPressed + 3 * BytesPerSecond / 2, which is 1.5 s of audio each. At the end of the full-demo test the target is half a second past the current count. A plain callable keeps the helper usable with the lambda-local recorded() in one test and with recording.recorded() in the other.

The failure case matters. If the recorder dies, an unbounded wait would hang the test run. So I keep a generous 60-second timer and call fail("the recording stopped growing") when it runs out. fail currently sits further down, after the server class, so I have to move it above the new helper. The 300 ms sleep after demo.Show() in the key-press test can go, because the at(1000) callback already waits on recorded bytes before it returns. That still needs a check: Show() should only return after that callback has run. If it can return earlier, the recording would be stopped too soon.

The existing allowances, half a second at each change, still cover loading and the server's buffering. What the tests should pin down is that each window holds at least 1.5 s of recorded audio however slow the machine is. They should also fail with a clear message, rather than hang, when the recording stalls.